The chunk prefetcher allocates a fresh byte buffer for every chunk it decodes, and the fetch path builds a new string for each download too. At chunk sizes, the system maps and zeroes each of these allocations. Over a large payload this churn wastes time and memory bandwidth. Chunk buffers should be reused across chunks, and a reused buffer must still hold exactly each chunk's bytes.

Right now `prepare` starts from an empty `Ready`, and `loadChunk` fills `ready.bytes` from scratch. The taken buffer's contents are swapped into the caller's `out`. Whatever the caller had in `out` ends up in `ready.bytes`, and it is freed when `ready` goes out of scope. So every chunk costs a large fresh allocation. Once the source fetch and `readAtMostInto` can write into a caller's string, the prefetcher can pass buffers around instead. I keep a small pool, `spare_`, guarded by `mutex_`. A worker or the fallback path in `take` pops a buffer with `spareBuffer()` while it still holds the lock and hands it into `prepare` as `room`. `take` pushes the buffer left in `ready.bytes` back after the swap.

I bound the pool with `spare_.size() <= workers_.size()`, because one buffer comes back for each chunk taken, so it doesn't grow without limit. If `push_back` throws `bad_alloc`, the buffer is just freed. `stop()` clears the pool. A reused buffer may hold a larger earlier chunk, so the fetch has to clear it and be exact about sizes. The test should fetch into one string small, large, small, then medium, and check that each result matches the stored bytes exactly. It should also check that a limit one below the chunk's size still gives StreamTooLong.